The hostile-input XML tests have drifted past their purpose. Alongside the checks that the parser survives extreme depth, huge attribute counts and bad character references, they also cover ordinary behaviour: a readable-layout round trip at moderate depth and the size and format checks on decoding base64 and BinHex values. That coverage belongs with the tests for the node tree and typed values, not here. I want this file to hold only the hostile scenarios, so each behaviour is pinned in one obvious place and the suite stays lean.

HundredThousandLevelsDeep builds a very deep nesting, copies it with Assign, compares the written text and checks the "Missing close tag in element d" error for a truncated input. At its end it also reads Nested(2000, ""), switches Layout to xlReadable, writes, re-reads into the copy and compares. That tail has nothing to do with a hundred thousand levels. It tests indentation in readable layout, and it runs at a depth chosen to keep the text small. The last test, BinaryValuesFromTheFileAreCheckedAgainstTheSizeAsked, is not hostile either. It checks that DecodeBinaryValue throws EXmlError on a size mismatch, a bad base64 character, a short base64 value and a BinHex value too short for the size asked, and that a correct BinHex decode yields "AB".

I am removing both pieces and not moving them within this file. The neighbouring test files are being consolidated the same way: parser tests are being merged and redundant node assertions dropped. What remains here is the deep-nesting round trip and error, the invalid character references, and the huge attribute and sibling counts.

The risk is losing coverage. Before I drop them, I need to confirm that readable-layout output and the DecodeBinaryValue error paths are each tested somewhere else, probably in the node and typed-value tests, which now include DateTime and cmath. If either is missing there, it has to be added there. The two remaining tests whose context surrounds the edits keep their current assertions, and the deep-nesting test still pins the exact close-tag error message.